The Fit CTF dialog cannot set how much astigmatism the fit searches. Today it always uses the fit engine's built-in limit. Users with strongly astigmatic micrographs, or with nearly round rings they want to constrain, need to set the largest U − V defocus difference in Å. The value should be checked against the same range the command-line tool accepts for its --max-astigmatism option, with a clear message when it is out of range.

Right now FitRequest holds the underfocus range, the resolution band and the phase-shift flag. fitOptionsFor never touches CtfFitOptions::maxA2, so every fit runs with the engine's default astigmatism limit. I am adding a maxAstigmatism field in Å of defocus U − V. It defaults to defocusDifferenceOfA2(CtfFitOptions().maxA2), so an untouched request fits exactly as it does today, and the default stays in step if the engine's default ever changes. I would rather not hard-code a number here. fitOptionsFor converts the field back with a2OfDefocusDifference. operator== has to compare the new field too, or changing only the astigmatism would look like an unchanged request and stale results would not be dropped.

Validation goes into fitRequestProblem. I will write the test as a negated range check so that NaN is refused along with values below 0 and above kMaxFitAstigmatism, which is kFitMaxAstigmatism * 10, the shell's own limit converted to Å. The doc comment should list this new failure. In the dialog, the field needs its own row and must be parsed with the other fields. The refusal should focus the astigmatism field when the problem is about astigmatism. Tests should cover refusal of -1 with the exact message and of 100001 and NaN with its start, and check that a request turns into the expected maxA2.